The command-line `render` subcommand can only produce a PNG raster at the requested pixel size. Users who want the plot for a paper, a slide or a print want a vector file that stays sharp at any scale. They want to be able to ask for SVG or PDF output, either explicitly with a `--format` option taking png, svg or pdf, or implicitly from the output file's extension. A bad format name should be a usage error. PNG output and the existing options, errors and JSON report should keep working as before.

Today `runRender` allocates a `QImage` of `options.width` by `options.height` in `Format_RGB32`. It fails with "not enough memory for the image" if that image is null and sets the device pixel ratio to 1. It then opens a `QPainter` on the image, has `PlanePainter::paint` draw the frame and plane, and hands the image to `writePng`, which returns an optional error string. Because the output is baked into this sequence, there is no place to choose another paint device. PDF and SVG cannot be reached without duplicating the painting setup for each device.

Rather than branch inside `runRender` on SVG generators, PDF writers and images, I want a small writer in the graph2d view layer, `PlaneFileWriter`. It takes the file name, a format, the size and a callback that paints with a `QPainter&`. The render command then passes a lambda around `planePainter.paint(painter, frame, plane)` and knows nothing about devices. The same writer can probably serve a future export action in the GUI. The memory check for the image moves into the writer's PNG path. I still need to check that it reports the same failure there. The writer's error comes back as a `QString`, so the message is built with `toStdString()` instead of the plain string `writePng` returned. The `<QImage>` include goes away from this file and the writer's header comes in.

For option parsing, `RenderOptions` gets a format field that defaults to PNG, and `readOptions` gains a `--format` option described as "png, svg or pdf". If the option is given, `PlaneFileWriter::formatNamed` must recognise it, or the command fails with "--format needs png, svg or pdf". If it is absent, `formatForFileName` infers the format from the output's extension. This check sits after the output-name check, so the output string is already known. An unknown or missing extension should probably fall back to PNG, so existing scripts writing `plot.png` or extensionless names behave as before. `readOptions` has to settle whether an explicit `--format svg` with a `.png` name is honoured as given; I intend it to be.

The painter itself has to cope with vector engines. `PlanePainter` will detect SVG and PDF paint engines, so that pixel-oriented shortcuts such as the cached layers are not used for them and the output stays real vectors. That is a separate concern from this file, but the CLI relies on it.

Tests should pin down several things. `--format` with each valid name writes a file of that kind. A bad name gives the usage error. Omitting `--format` picks the format from `.svg` and `.pdf` extensions and keeps PNG otherwise. The PNG output still matches what it was before for the same options, and a write failure still reports "cannot write" with the file name, in both plain and JSON modes.